Several module source files each carry their own copy of the display-changed helper: marking a graph for repaint, and in some files the refresh routine that turns that mark into a repaint request. The per-voice step loop is also copied more than once. The copies can drift apart. The wanted outcome is one definition of each, shared by every module family, with no change in behaviour.

Today this file defines its own file-local markDisplayChanged inside an anonymous namespace. It checks run->module and stores kDisplayChanged into module->displayChanged through a relaxed atomic_ref. The filter and envelope files hold the same function word for word, and they also repeat refreshGraph, which moves kDisplayChanged to kDisplayRepaintDue with a compare-exchange. perVoice is likewise copied in the envelopes and in the routines header. I want each of these in one place. My plan is to move the display flag helpers into a small shared header that each module file includes, and to give perVoice its own header.

I am not turning them into member functions of the module class, because these are plain routines that run on the audio thread against KModRun. A header keeps the same call sites. Since several module files will include the shared header, the shared versions need to be inline or the link could fail, and the names must not clash with anything in the namespaces they are included into. I am keeping the null-module guard and the relaxed ordering exactly as they are. A test should pin down three things: changing a graph parameter sets the flag, one refresh tick turns that flag into repaint-due, and a run with no module does nothing.